Attachment files are handled as plain files in a local attachment folder wherever they are used: in uploads, in explanation files, in package export and in opening. In shared mode, the files should live in the database store instead. Adding an attachment must keep the file and its row together, so that either both are kept or neither is. Copying attachment files for packages and backups must also work from either store.

Today the attachment form and the explanation list each repeat the same steps. They call AttachDir, loop over NewAttachName until no file of that name exists in the folder, run CopyFileOver, and then add the row, removing the copy by hand if the row fails. The registration package walks the folder itself with IsPlainFileName and CopyFileOver. All of this assumes a local folder, so it cannot work once AttachStore() can be backed by the database. I want to declare three helpers in this header. AttachStoreReady returns true in shared mode and otherwise checks the folder. StoreNewAttachment takes a prefix, a source path and an addRow callback taking the stored name. CopyStoredFiles takes stored names, a target folder and an error out-parameter. The callback lets the store's putWith tie the row write to the file put, rather than each caller undoing the copy by hand. The header needs <functional> for std::function.

Edge cases: stamps repeat after a month, so name generation must keep looping on store.exists. Names that are not plain, and stored files that are missing, are skipped during copying, though their rows still travel. Tests should check that a failing addRow leaves no stored file, and that a failing addRow or copy returns an empty name.